When the existing report can't be read back, the caller only learns that it is "unreadable". It can't tell a report that failed to open or failed part-way from one that holds bytes after a byte 26 end mark. It also never learns the underlying file error. That leaves any message to the user vague. Reading the history should report these two cases separately, and for an open or read failure it should say what went wrong.

Today ReadReportHistory calls folder.ReadLines and maps its TextRead outcome onto HistoryRead. kWhole becomes kRead and kMissing becomes kMissing. kDataAfterEndMark, kUnreadable and kFailedPartWay all fall through to kUnreadable. So the distinct end-mark case is collapsed, and no file error is captured even though the reader can probably supply one. I'll add a kDataAfterEndMark value to HistoryRead. The function will return a small HistoryResult struct that holds the status and a FileError. I'm not overloading the enum with error detail or adding an out-parameter, because the result struct keeps the status and its cause together. ReadLines gets a pointer to result.error as an extra argument. I still need to check that its signature accepts that and what it writes for outcomes other than kUnreadable; the header comment promises kNone in those cases.

The switch now assigns the status per case instead of returning early, then returns the struct. kUnreadable and kFailedPartWay both map to HistoryRead::kUnreadable. The header comment has to be reworded to describe the two failure statuses separately. Every caller of ReadReportHistory needs updating to read .status, and probably to report the error or the end-mark case with its own wording. Tests should cover four cases:
- a missing report gives kMissing with no error;
- a whole report gives kRead;
- a report with data after byte 26 gives kDataAfterEndMark, not kUnreadable;
- an unopenable report gives kUnreadable with a non-kNone error.